The help tests read the expected topic titles from the application's own help topic table. When that table is wrong, the tests agree with it and the error goes unnoticed. The tests should check the help window, the menu and context lookup against an independent list of the titles they expect, and they should share that one list.

Today the help test walks the application's `kHelpTopics`. It copies each entry into a `std::string` and checks that the topic the program finds in the help file at `index + 1` has that title. The context-lookup test and the menu-bar test also derive their expectations from `kHelpTopics`. The menu test copies it into a vector for the 'h' menu. Because of this, a wrong or reordered title in the app's table would still pass every test. I'll add a test-support header that holds the titles as the tests expect them, and have all three tests include it in place of `app/HelpTopics.h`. The context test still needs the app header for `HelpContextOf`.

Because the titles are already `std::string` values, the loop here can bind `topic` by const reference with no copy. The menu test can use the list directly, and the context test can concatenate without a cast. The count matters too. The loop runs over the support list's size, so the test should still require a file topic for every expected title and require that each title matches.